Tests that check GROUP BY entries compare each field one at a time: alias, with-table flag, table, item, position, file and item alias. The checks are long, they are repeated across test files, and a mismatch is reported one field at a time. Each group entry should instead be checked as a whole in one comparison, and a failure should show the full set of fields at once.

In the CursorsAndEntries test, each copied group from piEnumRubriqueClauseGroupe is compared against the host group with eight separate expectations. They cover pszGetAlias, bIsAvecTable, pszGetNomTable, pszGetNomRubrique, the left and right of stGetPosition, pszGetNomFichier and pszGetNomRubriqueAlias. The SelectPositionsMarkTheirText test walks the same fields by hand. I want one helper in the shared test header, GroupFields. It renders an IInfoGroupe as a single wide string, in slot order, joined by "|", with the position written as left-right. Comparing two such strings covers every field, and a failure prints both sides in full. A custom matcher or an equality operator would also work, but a string is simpler to compare and to read.

In this test the copy and the host are strings from the same helper, so the comparison needs no literal values. The pointer-identity check and the m_nRefCount check stay separate, because they are not fields. The other test has to build its expected strings from offsets in the query. That is easier when the GROUP BY text is "t.a,b" with no space, so the offset can be found with find. The header also needs <string> included.